When a body is heeled or trimmed through the configuration (ITRIMWL=1 with XTRIM), the check that a control surface's free-surface part holds its body's waterline needs to be right for the heeled body. A surface drawn for the upright box should be refused once the box is heeled by 5 degrees, because the heeled waterline reaches beyond it. A surface whose free-surface part ends exactly on the heeled waterline should run without errors. Both cases need tests, so the check is held to the waterline in the free surface and not to the body's own plane z = 0.

The control-surface tests cover two sides of the waterline check. In SurfaceNotHoldingItsBodyRefusedBeforeTheFirstPeriod, free-surface parts that reach into a body are refused with a message naming the distance and the tolerance. In FreeSurfacePartsEndingOnTheWaterlineRun, parts that end on the waterline within rounding run cleanly. Every existing case is an upright body, so its waterline lies in its own plane z = 0. Nothing yet tests a body that ITRIMWL and XTRIM turn. For such a body the waterline that matters is the cut of the heeled hull by the free surface, and the check must be held to that.

A heeled case needs a hull that stays closed when it is turned. The box of examples/boxcsf probably ends at its waterline, so a heel would open it. I will build the panels in the test with a helper, decked_panels. It makes the same 2 by 1 box with draft 0.5, raised by a freeboard of 0.3 and closed by a deck at z = 0.3. The panels are about 0.25 long and 0.2 high, laid out over each side by a small grid lambda that orders the corners so each normal is U x V. At 5 degrees of heel the sides rise by only about 0.044, far below the deck, so the free surface cuts only the vertical sides. The header gives a length scale of 1.0 and gravity of 9.80665, with the symmetry flags off.

Under a heel about x, the waterline on the free surface lies at |y| = 0.5 / cos 5 = 0.501910. A free-surface part drawn for the upright box, produced by box(2, 1.5, 1.5, true), has its inner edge at |y| = 0.5. So it reaches about 0.0019 into the heeled body. That is well above the 0.0001 tolerance the other refusals report, and the refusal case asserts both the "reaches 0.0019" fragment and the tolerance text. The configuration for that case is the example box.cfg read line by line, with ITRIMWL=1 and XTRIM(1)=0 0 5 appended, and it replaces the file by name in the case's file list.

The running case uses the same panels, with the inner edge of the box helper set to 1 by 0.5 / cos 5 so it ends on the heeled waterline. The struct of cases in the running test gains a cfg member that defaults to the empty string, and each case appends it to box.cfg. The existing cases then append nothing, and their behaviour should not change. I still need to confirm that the fixture's append exists and treats an empty string as a no-op. I also need to check that box() accepts the half-widths the way I read them, with its last two arguments as the inner half-lengths in x and y.

One edge case is rounding. The inner edge at 0.5 / cos 5 is printed through the stream, which has limited precision. That error is far below 0.0001, so it should pass. A second point is the ends at x = ±1. A heel about x leaves them where they are, so only the y extent moves. This case pins down the heel itself and not the trim. I update the comment above the running test to say that the heeled box runs on its waterline in the free surface, not in the body's plane z = 0.

The two tests together make the check two-sided. The upright surface has to be refused, with the distance measured against the heeled waterline. The heeled surface has to run with zero errors. If the check only rotated the body or only read z = 0, one of the two cases would fail. The check is done before the first period, so the refusal case stays cheap to run.